Server text put into web output templates escapes ampersands, angle brackets and double quotes, but not apostrophes. When a template places a value inside a single-quoted attribute, an apostrophe in a server or player name ends that attribute early and breaks the page. Apostrophes should be escaped too, in both the normal and the vertical insert forms, and nothing should be escaped twice.

Today the escaping in the web parser maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and leaves plain text alone. The existing cases only ever used double-quoted markup, so a value like x' onmouseover='alert(1) passes through unchanged. Inside an attribute written with single quotes, that apostrophe closes the attribute. I plan to add one more mapping, ' to &#39;. I prefer the numeric reference to &apos;, probably because older HTML readers do not all know &apos;, while a numeric reference is read everywhere.

The vertical form, servernamevert, puts <BR> after each character but must keep each entity whole. I need to check that its splitting also treats a numeric reference like &#39; as one unit and not only named ones like &quot;. The no-double-escaping rule must still hold. A literal "&#39;" in the input should come out as "&amp;#39;": the ampersand is escaped once and the rest is copied. The tests should pin down a name with both kinds of quote in both forms, the attribute-breaking string, and that literal entity text.